Callers that bind their own arrays for inference cannot have their tensors checked against the model without first wrapping them in a HostTensor. The bf16-as-uint16 retagging should also work on a bare element type. The checks run on every inference, so they must stay cheap, and refusals should say whether the type or the shape is at fault.

Today adoptElementType takes a whole HostTensor only to look at and maybe rewrite its type field. It returns true when the type already matches. When the model expects bf16 and the tensor says uint16, it retags the tensor as bf16 and returns true. Otherwise it returns false. The caller check is being reworked to run on a lighter description of a tensor that holds an optional ElementType, a type name and a shape, with no HostTensor behind it. That path needs the same retagging applied to a plain ElementType.

So I am adding an overload that takes an ElementType by reference and holds the logic. The HostTensor version just forwards its type field, so existing callers behave exactly as before. I am not duplicating the bf16 rule, because the two copies could drift apart. The header gains the new declaration next to the old one. A test should pin down four cases: a matching type returns true and is left unchanged; uint16 against an expected bf16 becomes bf16 and returns true; any other mismatch returns false and leaves the type as it was; and both overloads agree.